The post and page field tables spell out the same leading fields twice: id, etag, blog id, published, updated, the address, title and content. Only the address differs. Keeping the two copies in sync by hand risks them drifting apart. They should share one definition, and each record should still write its address its own way.

Right now the post's fields() builds a local `before` tuple. It holds id, entityTagField, the blog's "id" member, published, updated, a read-only UrlText "url", and TextAlways title and content. It then concatenates that with authorFields<P>() and its own `after` tuple. The page does the same with an identical `before`, except its url is a writable UrlTextAlways field. The duplication is the problem. The one real difference is the url entry, so the natural split is a shared helper taking the url field as a parameter. The alternative, a boolean or tag that picks the codec, would be clumsier. This follows how authorFields<P>() is already shared.

The post passes readOnly<UrlText>("url", &P::url) and the page passes field<UrlTextAlways>("url", &P::url). The order of fields must stay exactly as it is, since anything that reads or writes the table in order depends on it. A test should round-trip a post and a page through read and write. It should confirm that the post's url is not written back and the page's url is.